In the list-directed output test, the comment above the seventeenth-digit tie check names the two values as 2^51 - 1/4 and 2^51 - 3/4. The second literal, 2251799813685245.25, is actually 2^51 - 11/4. The comment should describe the values the test really uses, so readers aren't misled about which ties are checked.

The test in ListDirectedRecordsMatchTheGnuRuntime passes 2251799813685247.75 and 2251799813685245.25 to ListRecord and expects "2251799813685247.8" and "2251799813685245.2". With 2^51 = 2251799813685248, the first value is 2^51 - 1/4, matching the comment. The second is 2^51 - 2.75, which is 2^51 - 11/4, not 2^51 - 3/4 (that would be ...247.25). Both are exact ties at the seventeenth significant digit. One rounds up to an even 8 and the other down to an even 2, so the pair covers both directions of round-half-even. That part of the comment is right.

I could swap the literal to match the comment, but the current value and its expected string are already correct and cover the round-down case. So I'm only correcting the comment, to "2^51 - 1/4, 2^51 - 11/4". The assertions and expected strings stay the same, so there is no behaviour or test outcome to re-pin.